With generic inertia on at large outputs, the main pass binds a separate sampler, on its own texture unit, just to hand the wrapper a precomputed mean of the displacement. The wrapper then has one more global sampler uniform, and the pipeline has one more binding to manage, for data the wrapper could read from the displacement slot it already has. I want the precomputed mean to reach the wrapper through the existing displacement input, with the extra sampler gone. The shifted effect coordinate should stay the same, and a test should prove the wrapper reads the mean only at the pixel centre.

Today, with genericInertia_ set, DrawMainPass binds the two-channel copy of physField's displacement on unit 7 as fxDisplacement. At large outputs it also binds f.inertia on unit 15 as inertiaField and sets fxInertiaPre to 1. The wrapper globals declare inertiaField next to revealField, and FXBase::Init looks up its location. When fxInertiaPre is set, the wrapper reads the precomputed mean from inertiaField. Otherwise it takes its sunflower of taps from fxDisplacement. At large outputs the taps' source is therefore bound but unused, and the value actually read lives in a second sampler.

The code already suggests the simpler path. I decide which texture goes on unit 7 from genericInertia_ && frame.largeOutput: f.inertia in that case, f.displacement otherwise. fxInertiaPre is then set from that same boolean, so the binding and the flag cannot disagree. inertiaField goes away from the wrapper globals, from MainLocations, from the Init lookup table and from the unit 15 binding, and the GlobalsAndTails fixed-text test loses that line. The wrapper body still has to change too. When fxInertiaPre is set, it must sample fxDisplacement once, at the pixel centre, and must not run the taps over it. Running the taps over a mean would average the mean again and blur it. I still need to look at where that branch lives in the wrapper source. I prefer this to keeping a second sampler because it costs nothing in the shader, and it uses one texture unit fewer.

For the test, the existing GenericInertiaShiftsTheEffectCoordinate case "precomputed field" already binds a separate solid inertiaField of (0.01, -0.004) next to the displacement. That has to become a displacement texture that holds the mean itself, since there is no inertiaField to bind any more. The uniform map then carries only physField and fxDisplacement. The non-precomputed cases keep their solid displacement copied from the phys texel's ba channels, so their expectations stay as they are.

A solid texture cannot tell a centre read from an average of taps, because every tap returns the same value. So I add a case, "precomputed field, read at the centre", whose displacement varies from texel to texel. It uses 5 × kW by 5 × kH texels, so each output pixel covers 5 × 5 texels and the pixel centre falls in the middle of texel (5x+2, 5y+2). The x component alternates between 0.01 and -0.006 on a checkerboard. The y component alternates between 0.004 and -0.005 by row. Taps that land on neighbouring texels would pull the result toward some blend of these. A centre read gives exactly the middle texel's value, even with linear filtering, because the sample point sits on the texel centre.

That case sets a zero shift in its table entry, and a readTiles flag picks it out: pre above one half and a zero shift. It swaps in the tiled texture and computes the expected shift per pixel from the same tiling function at the middle texel. The maxUV scaling and the check that fxUV0 stays put apply unchanged. This pins the contract that matters: under fxInertiaPre the wrapper reads the bound displacement exactly once, at the centre.

Edge cases to keep in mind: the readTiles condition relies on no other precomputed case having a zero shift, and that holds for the table as it stands. The tiled texture needs a constructor that takes a width, a height and RGBA floats, and I expect the test's Texture helper to provide one. At small outputs nothing changes except that unit 15 no longer receives a zero binding.